The component memory measurement starts polling on every group it finds anywhere in the item tree, whatever the group's owner. It should start only the groups the server actually polls, those belonging to devices under channels, so the reported engine figure reflects real runtime use.

Today `MeasureComponents` calls `PrepareItems` on the root. It then walks the whole tree with a recursive `std::function` and `dynamic_cast<CGroup*>`, collecting any item that is a group at any depth. It calls `StartPolling` on each of them and attributes the heap growth to `bytes.engine`. That walk does not follow the ownership path the runtime polls through. A group sitting under another group, or anywhere other than directly under a device, probably gets started here even though the engine would not poll it on its own. That would inflate or skew the engine share.

I want the collection to follow the same structure the channels use. I walk the root's channel children, then each channel's `Devices()`, then each device's `Groups()`. This needs the device header and the typed child-lookup helper from item_children.h. Going through the typed accessors also drops the per-item cast and the recursive lambda. The tree can have non-channel children at the root, and devices can have no groups; both should simply contribute nothing. A test should build a model with groups nested beneath groups, or outside a device. It should check that only device-owned groups are started, each once, and that the engine bytes are still measured relative to `before` and `bytes.model`.